When a small part of the picture changes, the box scales again every device pixel of each 16-pixel tile that the change touches, even though the window's backing store already holds correct pixels for most of that tile. On large or high-DPI boxes with many small edits, this wastes scaling work on every paint. Only the device pixels a change actually reaches, including its smoothing, should be scaled again. The rest of each touched tile should be flushed from the backing store as it is. The screen must still match a freshly shown box once any later change covers those pixels.

Today `markTilesOf` maps each changed picture rect to a device rect through `scaler_->deviceRectOf` and marks the tiles it falls in. In `paintDue`, `knownGood_` is the stale region minus `widgetRegionOf(rects.changed)` minus what widgets cover. So the whole of every changed tile leaves `knownGood_` and gets rescaled. A 2×2 edit therefore costs a full tile or more, and the scaler is called once per small part, reallocating its two cached across-rows every time.

I want to remember the exact device rects changed since the screen last showed the whole picture, and subtract their union instead of the tiles. This only holds while every stale tile is explained by those rects. Several paths break that. `markTiles` called on its own (from `markRowsStale`, probably) says nothing about which pixels changed. `shiftStaleTiles` moves stale tiles away from their rects. A change that resizes the tile grid makes every tile stale. Each of these has to drop exactness, and the list has to restart as exact whenever `staleBounds_` becomes empty, both in `markTilesOf` and in `clearPaintedTiles`. I would rather track exactness next to the tiles than rebuild a region on every mark, because building a region from thousands of overlapping rects costs more than the pixels it saves. So past a cap of 2048 waiting rects I fall back to tiles. Unlike tiles, the exact rects overlap, so I build them with `unite` in halves rather than as a banded region, and `unite` must return an empty region for an empty span. In the scaler, I keep the across-row buffers as a mutable member that grows to the needed width. That allocates nothing per small part, but it means one scaler serves one thread.

The test has to prove that the rest of the tile really is left alone. I show the box at scales 1, 2 and 1.5. I do a first far-off paint, because until the box paints once it knows nothing of what lies over it and keeps no pixels. Then I write a magenta mark straight into the raster backing store, early in the tile of a later 2×2 change and outside its smoothing. The paint must reach the mark's tile, the mark must survive, and the change must show red. A further change at the mark's picture pixel must then make the box equal to a freshly shown copy of its image.